The dialogs layer can only show a message box. Saving a pattern needs a file chooser, and the text-slide editor needs a way to ask for a line of text. Text inside the program is Windows-1252, but the toolkit works in UTF-8. Entered text must therefore come back as Windows-1252, one byte per character, with '?' for anything the code page lacks or any broken sequence. It should be cut to fit the caller's buffer. A chosen path must be copied whole or refused. Cancelling returns false. Both dialogs must also work headless so tests can drive them.

Today the module converts Windows-1252 to UTF-8 with Cp1252ToUtf8, using the High table for 0x80–0x9F and a Replacement code point. MessageBox forwards to the Current backend with null guards. Nothing converts in the other direction, and the backend has no chooser or input entry, so those need adding in the backend struct and the FLTK implementation. The headless backend probably needs queued answers and a chooser counter that tests can inspect.

For the reverse conversion I decode UTF-8 by its lead byte. A stray continuation byte or an invalid lead byte becomes Replacement. If a sequence is cut short, I break without consuming the offending byte, so that byte is decoded on its own on the next pass. Code points below 0x80 and from 0xA0 to 0xFF map straight to a byte. Anything else is looked up in High, skipping zero entries because those are probably unassigned slots. Whatever is left becomes '?'. This also covers C1 code points and characters that need four bytes.

The two dialogs treat overflow differently, and on purpose. Clipped entered text is still usable, so InputText converts the answer and then truncates to size - 1 with std::min, which needs <algorithm>. A clipped path would name some other file, so ChooseFile refuses a path that doesn't fit with its terminator, and it also refuses an empty one. The path bytes are passed through as the toolkit gives them, and only the title is converted to UTF-8. The label and default text are converted too. The toolkit's answer lives in its own storage until the next dialog, so both wrappers copy it into a std::string at once. A null buffer or a zero size returns false before any dialog is shown.

The test should pin down the conversion cases: plain ASCII, é, the euro sign, curly quotes, a CJK character, an emoji, a truncated lead byte and a stray continuation byte. It should also check the headless behaviour. Text is cut to three characters in a four-byte buffer, and a second call with nothing queued is a cancel. An eight-character path is refused for an eight-byte buffer while a shorter one succeeds. The chooser counter reaches two, because the refused path still showed a dialog.